The fault line can drop, corrupt, cut or misaddress a unit's reply, but it has no way to send a complete, valid reply after the gateway has already given up waiting. A slow unit does exactly this in the field. I want the fault line to inject that fault with a tunable delay, so we can check that the gateway copes with stale replies arriving on the line.

Today the Fault enum runs from kDrop through kGone. kAllFaults lists them in that order, and kNames holds a name for each in the same order. fault_name and the plan's tallies index by the enum value, so inserting a new kind means changing three parallel tables together. Nothing checks that they stay in step. I'll put the late fault right after kSilence, because it is the other timing fault. Then I'll add a constexpr check that every entry in kAllFaults equals its own position, that kGone is last, and that kNames has the same length. That way a mismatch fails the build instead of printing the wrong name.

mangle should return the reply unchanged for kLate. The holding back belongs to the sender: the fault line pauses for a configurable time before it sends. That pause reuses the same nanosleep that go_away uses, pulled out into a shared helper. I'll default the delay to 750 ms and tell users to set it between one and two of the gateway's response timeouts. The gateway's retry then waits in the terminal while the late reply is held. A test should pin down that mangle(kLate) equals the reply byte for byte, while drop, silence and gone still return nothing.